A window with designed content (anything a person cannot maximise) loses its designed client area when the window manager's frame turns out different from the one assumed. The outer size is kept instead, so the content area shrinks or grows. Such windows should keep their design's client size under whatever frame they end up with, until the program itself gives the window a size.

Today setOuterRect records the wanted outer rectangle and the assumed frame. When settleFrame later finds that frameMargins() differs from assumed_, it calls setOuterRect again with the same outer rectangle under the new frame. For a resizable, maximisable window that is right, because the program keeps an outer rectangle. For a window holding designed content it is wrong: the client area absorbs the difference in frame. I want to keep the design's client size (the spec's clientSize, expanded to minimumClient_) in designClient_, left empty for a Sizable window with a max button. When the frame settles, I rebuild the width and height from that size plus the new margins.

The hard case is telling a move from a resize. A caller passing a rectangle of the current outer size only moves the window, so it keeps designClient_. Any other size means the program has sized the window itself, so I drop designClient_. That decision stays in setOuterRect. settleFrame then calls a separate private place() so its own re-placement does not clear designClient_. Tests should check that a fixed dialog keeps its client size after a frame change, that a move keeps it, and that a real resize drops it.